The project-file benchmark times loading a 500-table project, but the figure is hard to read. On a shared machine the speed drifts between runs, so comparing the load time against the separate pugixml-only run is noisy. The load also reuses heap pages freed by the previous iteration, which a real user opening a file in a new process never gets. I want a load figure that reflects a fresh process and a ratio to bare pugixml parsing that holds up on noisy machines. I also want a timing of our XML layer reading the file, so its overhead over pugixml shows. The header comment should describe loading as well as saving.

Right now LoadProject pauses timing, resets the previous project, clears the custom scripts and translations, builds a new velmora::AGP, and then times velmora::Load on the bench file for three iterations. PugixmlLoadFile gives the floor, but it runs as a separate benchmark at a different moment. On a shared box the clock speed and contention change from minute to minute, so dividing one result by the other mixes in that drift. There is a second problem too. After proj.reset() the allocator keeps the freed pages, so every iteration after the first allocates out of a warm heap. A user opening a project in a new process does not get that.

My plan is to parameterise LoadProject with an argument named fresh_heap, registered as 0 and 1. With 0 it behaves as it does today, and that figure still pairs with PugixmlLoadFile, which also reuses its own pages. With 1, still inside the paused section, I call malloc_trim(0) to return freed memory to the system and then let pugixml parse the same file once. I time that myself with steady_clock through a small helper, PugixmlParseSeconds, which uses the same parse_default | parse_declaration flags as the pugixml-only case. Then I trim again so the parse's own leftovers don't warm the heap for Load. The paused span is not counted by the framework anyway.

I accumulate Load's time myself with steady_clock as well, and at the end I report times_pugixml = loadSeconds / parseSeconds. Both sums are gathered in the same iterations, so the ratio cancels out machine drift. That works better than two separately timed benchmarks. I only emit the counter for the fresh-heap variant. Without a parse, parseSeconds stays 0 and the division would be meaningless. Measuring Load with my own clock instead of reading the framework's elapsed time is simpler, and it matches how the parse is measured.

malloc_trim needs malloc.h and is a glibc function. That is acceptable, since the file already uses sys/resource.h for peak RSS, but it does tie the benchmark to that platform. I also need chrono. The extra parse runs every iteration, so peak resident memory could in principle rise slightly in the fresh-heap run. Probably it won't, because the pugixml document is freed before Load starts.

Separately, I want ParseFile: velmora::XmlDocument::Load on the same path, with DoNotOptimize and the usual size and memory report. It sits between PugixmlLoadFile and LoadProject, so the wrapper's cost can be told apart from the model walk. I should check that XmlDocument::Load returns a bool on failure the way I'm using it. I register it with the same three iterations and millisecond unit. The header comment changes to mention loading and parsing alongside saving and serialising.

The key thing to check when running it is that both fresh_heap variants appear, that only the 1 variant carries times_pugixml, and that the ratio comes out well above 1 and finite. A failed Load must still surface through SkipWithError rather than producing a bogus ratio.